The read-ahead that protects sources about to be overwritten by results is tied to the window's list host. It should work from a plain description of the run, meaning the source folder and the photos to convert. That way the run can be driven and tested without a window.

Today the constructor reads everything from the host. It takes `listFolder()`, walks `itemCount()` rows, skips rows that are not selected, and numbers the selected ones 1, 2, … so each name `resultName(n)` maps to n. A selected row is read ahead when its `itemName` equals an earlier result's name. A row is the host's row index, unselected rows included. I want the request's `sourceFolder` and its `photos`, which holds only the photos to convert. A row then becomes the index in `photos`, and photo `row` becomes result `row + 1`. So "an earlier result of this name" is simply `resultNumber(name)` being positive and at most `row`, and no name map is needed. I rename `listFolder_` to `sourceFolder_` because the folder no longer comes from a list.

The `resultNumber` helper needs a look. It must accept exactly the names `resultName` produces, for example not "01.jpg", or read-ahead will differ from the old exact match. Callers of `takeSource` and `beforeResult` must now pass photo indices, not host rows. Tests should pin down several cases. With the output folder equal to the source folder, "1.jpg" at index 1 is read ahead before result 1. "2.jpg" at index 1 is not, and "1.jpg" at index 0, whose own result replaces it, is not. A name given twice lists both rows under one result. A different output folder reads nothing ahead.